The validation helpers for the S7 read and write access lists take their cell position as column first, then row. The grid itself and the rest of the dialog code use row first, then column. Every call has to flip the order by hand, and because both are plain integers, a swapped pair compiles fine and quietly reads the wrong cell. I want every cell lookup in the row checks to use the same row-then-column order as the grid. The validation results must not change. The risk of a mix-up goes away when the next field or check is added.

The row check in checkRow relies on two small helpers. One is number, which parses a cell and falls back to -1 when the text is not a number. The other is filled, which says whether a trimmed cell has any text. Both are declared as (grid, column, row), and both then call grid.cell(row, column) inside. The surrounding code already uses row first. checkRow itself reads the PLC address with grid.cell(r, S7Col::PlcAddress), and then a few lines later writes number(grid, S7Col::PlcPort, r) with the order reversed. That is the whole problem. The grid's order and the helpers' order disagree, so every reader and writer has to remember which convention applies where.

This matters more than a style nit. The row index and the column index are both plain ints, so the compiler gives no help. A call written in grid order would compile and run, but it would test some unrelated cell. On a list with more rows than columns, it could also step outside the columns altogether. The current calls are all consistently reversed, so nothing is wrong today. The next check added is where it would slip. The dialog's cellClicked handler has the same trap: it gets (row, column) from GridView but passes ClickCell(grid, column, row). It should change along with the helpers so that the whole access-list code speaks one order.

I could give the helpers named wrapper types or a small cell-position struct so that a swap becomes a compile error. That would touch more code than the problem deserves, and grid.cell itself still takes two ints. The simpler choice is to reorder the helper parameters to (grid, row, column) so that they mirror grid.cell exactly. Then every call site reads the same way as a direct grid.cell call. The failed helper keeps taking just the code and the column, since it only records which column to highlight. Its calls stay as they are.

All the call sites in checkRow have to flip together. That covers the port, the PLC type, rack, slot, data type, data identifier, DB number, area, address and bit. It also covers the poll time, whose lower bound depends on the list: 1 for S7Read, 0 otherwise. The last two are the per-list position and start-bit columns chosen from S7Col::Read or S7Col::Write. Leaving even one call unflipped would bring back exactly the bug this is meant to prevent, so I'll go through each one. I'll also probably search the rest of the project for any other caller of these helpers that would need the same flip.

The behavior should stay identical, so a test should pin down which cell each error points to. A grid with several rows, where a row index and the matching column index hold different content, would expose a transposition. I would then check a valid row and confirm it passes. Then I would break one field at a time, for example a rack outside 0 to 3, a slot outside 0 to 31, or an empty data type, and confirm that the error code and the flagged column are the right ones. It is also worth confirming that an S7Read poll time of 0 fails while an S7Write poll time of 0 passes.